Loading template and user tables from a PostgreSQL server takes one round trip per table, and for the big tables there is an extra round trip to count rows first. A login reads many tables, so on a remote server this latency adds up. Several of these reads should be able to go to the server together in one exchange.

Today readTemplateTable and readUserTable each build their SQL, prepare it, bind the language or the user id, and at once turn the statement into a record set with recordsetFromStatement. Because the statement is built and consumed inside one call, a caller cannot collect several bound statements and send them together. The Connection is gaining runTogether for exactly that. So in this header I will declare templateTableQuery and userTableQuery, which return the bound but unstepped Statement. The existing read functions stay as thin wrappers that step the statement.

For templates, the caller needs the expected row count for recordsetFromStatement, so templateTableQuery hands it back through a size_t& out-parameter. On PostgreSQL the separate COUNT(*) round trip for t_NavDetailFunc and t_NavSubFunc can be skipped. The result arrives whole, so the record set can take the count from rowsInResult instead. On other back ends the count is still worth making first. A test should check that a table read through the new query plus recordsetFromStatement gives the same rows as the old read, in both languages and in each UserRows mode.